Reading a request's fields currently keeps a decoded copy of every "name=value" entry, so a body with very many fields, even empty ones like a long run of "&", costs far more memory than the body itself. Field reading should cost no more than the body plus the value asked for, whatever the number of fields. Lookups must still see exactly what the field splitting produces: escapes and "+" in names and values, quoted parts, CR/LF separators. After a decoding failure, the fields before the failing one must stay readable and nothing after it.

Today FieldList is a public vector of strings. Callers fill it with the decoded output of the split, and Value walks the entries looking for the first name that matches without regard to ASCII case. Every field becomes its own heap string, so memory grows with the field count and not with the body. A body made of nothing but separators makes a long list of empty strings. Storing offsets or string_views per field would still grow with the field count. Views also would not remove the need to decode, because a name like "%61" has to match "A". So I plan to keep only a view of the text, the separators and whitespace, and a count. Parse splits and decodes once to check the text and count the fields. Value and an Items helper split and decode again on each call.

The hard part is the failure case. Parse must throw the decoding error, and afterwards the list must act as though the text ended before the failing field: Count, Items and Value should know only the fields before it, so "c" after a bad "%zz" is not found. That means storing where the checked part ends, not just the text. The text must now outlive the list, and each caller that builds a FieldList still needs a look. Code that assigned items directly has to switch to Parse.

The tests should pin these points down. Items must equal Split for the same text. Names with escapes must match, "+" must become a blank, "%%" must become "%", and quoted segments must keep "&" inside them. The "&" right after a closing quote starts an empty field, so that text counts 3. CR/LF runs act as separators, leading empty fields are counted, a bare "q" has an empty value, and empty text has no fields. The failure case checks the kept count, the kept items and the lookups.